The user-address probe sometimes accepts a range that lies in a freshly unmapped hole. It checks the process's memory map, but the act of reading that map can allocate memory, and the allocator may place that memory exactly in the hole being checked. The probe then sees the page as mapped and accepts it. The probe must report an unmapped page, or a range running from a mapped page into one, as refused every time, no matter where the allocator puts things. The test should cover this reliably instead of depending on luck.

Today mappedInProcess opens /proc/self/maps with fopen, reads it with fgets and parses each line with sscanf. It walks the entries from the page-aligned start of the range, and fails on a gap or on an entry lacking read, or write when fWrite. The trouble is that fopen allocates a stdio buffer. A buffer that size can come from a fresh mmap, and the kernel may hand back the very page the caller just unmapped. By the time the map is read, the hole is filled by the probe's own buffer, so an unmapped page can pass the probe.

My fix is to read the map without allocating anything. I will use open with O_CLOEXEC, read into a fixed stack buffer, find each line with memchr, parse the start and end with strtoull and the permission characters by hand, and shift the remainder down with memmove. I could keep fopen and set a buffer with setvbuf, but the FILE object itself is still heap-allocated. Raw reads remove the question entirely. The walk logic stays the same: skip entries ending at or below pos, and stop on a gap or a missing permission. I replace the breaks with a stop flag so that close always runs.

Edge cases. A line that fills the whole buffer without a newline ends the loop, which leaves fOk false. That is a refusal, not a crash. A read error or end of file sets the eof flag, and any trailing text without a newline is then ignored. If b is not preceded by '-', it becomes 0, and that entry is skipped. strtoull is declared in cstdlib. memchr and memmove need cstring, which I still have to check is reachable through state.h. The cstdio include goes away.

For the test, the unmapped-page case has to be checked after the table rows have run, with a mincore check proving the page is still a hole right before probing. Both a range inside the hole and one crossing into it from page 2 must be refused. Page 2 should be made read-write first, so that the accepted case checks that the walk still succeeds up to the edge. Since the test unmaps the last page itself, the Pages destructor must unmap one page less.